The MP4 pre-check lets through files that libavformat will then mishandle. Today it only rejects a stray media header (mdhd) sitting directly in the movie box or directly in a track. But libavformat treats many other track-describing boxes the same way: a sample table, sample description, track header, handler, edit list, codec config and so on, found outside their proper place, get applied to the last track read, silently altering or breaking it. A track with two track headers is also accepted. Such files should be declined up front instead of being played wrongly or failing later.

Right now the movie-level walk throws Declined for an mdhd child alongside whatever isDeclinedInsideMovie covers. readTrack does the same for mvhd and mdhd plus that set. Nothing stops, say, an stbl or stsd sitting directly under moov, or an hdlr directly under trak, and readTrack never checks how many tkhd boxes a track has. The cause is the same one the existing mdhd comment describes: libavformat reads these boxes wherever they stand and attributes them to the last track. So a misplaced box quietly rewrites that track's tables or makes it get refused. Our check then calls the file playable while the decoder sees something different.

Rather than keep adding one-off comparisons to two conditions, I'll collect the track-describing types once: tkhd, mdia, mdhd, hdlr, minf, stbl, stsd, the sample-table boxes (stts, stsc, stsz, stz2, stco, co64, ctts, stss), edts, elst, esds, avcC, hvcC, wave, dinf and dref. A small lookup predicate, describesATrack, serves both places. At movie level any of them is declined outright, and the old mdhd-specific comment goes away since the rule now covers it.

Inside a track the rule needs carving out. mdia is handled by an earlier branch, which already refuses a second one, so the new condition never sees it. tkhd is legitimate once. I give it its own branch before tref and use std::exchange on a header flag, so a second tkhd declines. edts also belongs directly in trak, so it is excluded from the track-level decline. Everything else in the set, such as an stbl or hdlr directly under trak, is now declined. I should check that readMedia and deeper levels already police their own children, because this change only touches the moov and trak levels. I also need to confirm that std::find and std::exchange have their headers included.

Tests should pin down several cases. A normal file with one tkhd and an edts inside its trak still plays. A trak with two tkhd boxes is declined. An stbl or hdlr placed directly in trak is declined. An stsd or elst placed directly in moov is declined. mdhd remains declined at both levels as before.